Searching devices by model, tracking number, incoming cargo number or national id is slow on large service-record files, because each starts-with search reads the whole record table. Those four searches should read only the matching range, as the other device-search keys except the customer's name should. Files already in use must pick this up when they open, without any change to their existing rows.

The main file's schema is a fixed, ordered list of steps, kMainFileSteps. Each step runs in a transaction on a program connection, where the TRNOCASE collation and the Jet functions are available. Step 1 is a partial index for open records. Step 2 adds a change counter on each service record. Nothing indexes Kayit's Model, takipno, kargoirsaliye or mustcno columns, so the device search's starts-with conditions on them can only scan the table. I am adding one step that creates an index on each of those four columns. It uses IF NOT EXISTS so that running it again does nothing, and because it only adds indexes it leaves every row as it is. I put it before the change-counter step, which moves that step to number 3 and the array to three entries. The header comment forbids reordering a step that has shipped, so I still need to confirm that the change-counter step has not reached any file yet; if it has, the new step goes last instead.

A single-column index only helps if the translated LIKE or range condition can actually use it. The collation and the form of the translated query decide that, so I should check the plan rather than assume it. The test should run every search key except the customer's name through SearchQuery and SearchRunText, translate the result and run EXPLAIN QUERY PLAN on it. Each plan should then say it uses an index, or the integer primary key for the record number.